In document mode, a note that appears in a document before that document's holder is meant to end up in the memo of the case row added last. Today it does not reach the stored memo of that row. The earlier case's memo should keep that note, and the next case's memo should not carry it.

In DbCaseStore::ScriviPratica the table check runs once. After that, every new case simply resets riga_ to an empty Riga and sets nuovaRiga_. The notes in the second document arrive before its intestatario, so they most likely update the row still pending from the first case. Because that row is then thrown away without being saved, the edit never reaches the table. I could move the notes onto the upcoming case instead. But the rule is that such notes belong to the row added last, so the fix is to flush the pending row first. I call SalvaRigaPendente in ScriviPratica after the table check, just before the reset.

I still need to confirm that SalvaRigaPendente does nothing when no row is pending. Otherwise the very first case, or the existing case of notes before any holder (which must still leave the table empty), could write a stray row. The new test uses two documents in modoDocumento. It checks that the first row's memoEC starts with "nota prima" followed by the blank separator and then "posizione numero=P-1", and that the second row's memo starts directly with "posizione numero=P-2".